The test and benchmark sources don't follow one layout. Project headers come at the end in some files. C system headers like glob.h and stdlib.h sit in a separate group ahead of the C++ standard headers. Long stream chains are broken wherever they happened to land. I want this ODBC test environment header, and the files like it, laid out the same way, so that formatting tools stop producing noise in reviews.

This header sets up the ODBC test environment. It begins with glob.h and stdlib.h in a block of their own, then gtest, then the standard C++ headers, and puts setrig/Setrig.h, tests/common/Postgres.h and tests/common/TempDir.h last. The odbcinst.ini write in Environment is one long chain. Its continuation lines are aligned under the opening `<<` of the std::ofstream expression, so every segment is pushed far to the right. I want project headers first, then gtest alone, then the system and standard headers merged into one sorted block, with glob.h and stdlib.h placed alphabetically among filesystem, fstream, memory and string. The stream chain should break after std::ofstream(...) and continue on lines indented by a fixed step. Sibling files get the same treatment: the benchmark, the XML and certificate tests, the oidatlas and GUI helpers. So this is a formatter-driven reshuffle, not a hand-tuned one.

The risk is include order. Moving project headers ahead of the system ones could expose a header that relied on something included before it. I'd check that Postgres.h and TempDir.h compile on their own. The odbcinst.ini contents must stay byte-identical: the same section names, Driver= lines and the blank line between the sections. The existing ODBC tests running unchanged is enough to confirm that. No new test is needed.